A long folder listing still waits on more round trips than it needs. Later pages are only asked for once the pages so far have come back full, and the window of pages in flight is small. The service already says how many records are left after each page, so that count could be used right away. A folder of about a thousand entries should list in two round trips, and longer folders should keep more pages travelling at once.

Right now a VoVFSRPCPages keeps at most VOVFSRPC_PAGES_AHEAD (8) pages asked for and not yet taken. Besides the first two pages of a whole listing, the iterator only asks ahead after a page has been read through and found full. That means the count the service returns with a page (what is left after it) is not used until the iterator has drained that page. With the window at 8, a folder of 1000 entries needs several waves.

I want the iterator to act on the count as soon as a page arrives. When the pages so far were full, it should ask for all the pages that count covers while it is still handing out the current page. The whole-listing case should ask for its first two pages when the iterator is constructed rather than on the first fetch. I am raising the cap to 20. That bounds both the calls in flight and the buffered records, at 20 × VOVFSRPC_PAGE. With it, 1000 entries fit in two waves: the first page, then the other 19.

A short page has to drop the speculative pages, and after that pages are asked for one by one. The header comment needs the new reasoning. The test should cover two cases. The 1000-entry case should show a first wave of exactly 19 pages. The 3000-entry case should show a window that slides and never goes past the cap. Both cases should check that each offset is asked for once, with none beyond the count.